The hooks file mixes two kinds of entry: empty stubs for parts that don't exist yet (sound, read-ahead, GPU, cursor, display modes) and one-line forwarders to subsystems that are fully written. As a result it includes nearly every subsystem, and it's hard to see what is actually missing. The startup file also owns the locks, thread-state flags and machine globals. Tests therefore repeat the startup steps by hand just to get a working engine. I want startup to call the real subsystems directly, and the hooks file to list only unfinished work. Tests should be able to start and stop the parts they need without copying the sequence.

Today `RunStartUp` and `ShutDownEngine` call almost everything through `Hook*` wrappers. Most of these just forward to a real function: `HookInitPixelKernels`, `HookLoadPackIndex`, `HookStartFileIoThread`, `HookStopPixelWorkers`, `HookFreePluginDlls` and so on. Some bundle a little extra. `HookInitSubsystemTables` runs `BuildBlendTables` and `InitScriptSystemTables`. `HookCreateSystemObjects` calls `CreateSystemObjects` and then `SetScriptKeyWord(kScriptKeyWord)`. `HookStartPixelWorkers` passes `g_WorkerCount`. The hooks file has to include files, graphics, render, plugins and script headers to do this. Among all that forwarding, the real stubs (`HookStartSound`, `HookStartReadAheadThread`, `HookGpuAvailable`, cursor and screen-mode hooks) are hard to pick out.

The startup file also defines the lock array, the named lock references, `g_ThreadIdle`, the thread-state atomics, the OS/CPU/desktop globals, the random state, the writable-folder data and `InitLocks`/`DeleteLocks`. That is why `ScriptTest`, `FilesTest` and the image-road test each replay `LocateGame`, `BuildProgramPaths`, `InitLocks` and the thread starts, then tear down in their own order.

My plan is to remove the forwarding layer rather than keep it and tidy it. A hook that only forwards adds nothing. Keeping it would mean every test still needs the hooks file and its includes.

In startup I call `InitPixelKernels`, `BuildLengthPermutation`, `LoadPluginDlls`, `LoadPackIndex`, `RequiredCodecMissing`, the thread starters, `LoadEngineConfig`, `CreateHelperWindow`, `StartScriptSystem` and `StartPixelWorkers(g_WorkerCount)` directly. The two bundled hooks get inlined at their call sites. `InitGlobalTables` now calls `BuildBlendTables` and `InitScriptSystemTables` itself. `SetScriptKeyWord(kScriptKeyWord)` runs right after `CreateSystemObjects` succeeds, so the order stays the same.

`LoadPluginDlls` returns a value that startup ignored before and still ignores. I'm not changing that here. Shutdown calls `StopPixelWorkers`, `StopFileIoThread`, `StopImageDecodeThread` and `FreePluginDlls` directly, in the positions they had.

The hooks that are really unimplemented stay where they are, each but the DWM hook under a FIXME saying what is missing: sound, read-ahead, screen layer, GPU, cursor, display modes, memory saves and a few others. The include list changes to match. Errors and window records come from core, and blend modes, kernels, workers and global tables come from pixels.

The lock and global definitions, plus `InitLocks`/`DeleteLocks`, move out of startup so that code needing them doesn't have to link startup. I still need to check that `g_LocksReady` is set somewhere before any thread starts. It probably moves with the locks, but I have to confirm where.

The frame-side forwarders also leave the hooks file: `HookLoadGameFile`, `HookStepScriptTasks`, `HookRenderWindowFrame`, `HookResetDirtyRegions`, the scene-change queries and `HookPaintWindowBlack`. Their callers, probably in the main loop, must call the real functions now. Any other reference to a removed hook will fail to link, which makes the missing spots easy to find.

On the test side, I'm adding a shared headless engine helper. It locates the game and starts only the requested parts: file I/O, decode thread, plugins, windows, system objects, script tables. It stops them in reverse order, so the decode and file threads end before the layer they write to is freed. The three fixtures switch to this helper.

Tests should confirm that each fixture still comes up and tears down cleanly with only the parts it asks for. They should also cover the full startup path: the script keyword is set after system objects are created, pixel workers start with the computed worker count, and shutdown still stops pixel workers, file I/O and image decode in the same order as before.